When a stretch of a recording has damaged loads, recovery tries every reading way in turn, even after a band-limited reading has already recovered some loads. Recovery should then stop there, so it does not spend time on unfiltered readings that cannot do better.

In recoverLoads, for each stretch I loop over the reading ways and call readAgain while unresolved() says damaged loads remain. I OR each result into tookAny. Nothing stops the loop early except full resolution. Now take the case where a band-limited way reads some loads and leaves others damaged. That pattern tells me the trouble is hiss, not the band filter. An unfiltered way, which lets more hiss through, is not going to fix what the filtered one couldn't. Trying it anyway costs a full extra StretchReading pass. So I track a bandTook flag, set when a bandLimited way took something. At the next way that is not bandLimited, I break out of the loop. Band-limited ways before the next unfiltered one still run, and tookAny still collects every result, so the later logic about the cleaner reading is unchanged.

The ordering of ways matters. The break only saves anything if unfiltered ways come after band-limited ones. I probably need to check how ways is built.

A test should pin down two cases. In the first, a band-limited success with damage left over means no unfiltered readAgain happens. In the second, if no band-limited way took anything, the unfiltered ways are still tried.